On a PostgreSQL-backed repository, a fetch of an element, or the lazy load of a deferred collection, should cost only a handful of round trips no matter what was read earlier in the session. Nothing pins that down today. Per-transaction catalog lookups or bookkeeping reads, and statements prepared again, could creep in and multiply server latency unnoticed. A test is wanted that fixes the exact round-trip count for these reads, shows that no statement is re-prepared, and shows that SQLite counts no round trips at all.

The read-path tests run against each backend through the GetParam value, and the repository exposes a roundTrips() record with a roundTrips counter and a preparations counter, reached through DataSourceTestAccess::repository. Existing tests check what a push and a full load ask of the repository, but none checks the steady-state cost of a single fetch after warm-up. That is where a regression would probably hide: a catalog lookup per transaction, a re-read of bookkeeping, or a statement prepared anew each time.

I want the test to warm everything up first. Fetching b1 and its owner makes the statements and looks at the tables. Fetching element 3 and reading its reviewed collection, then finding the reader person, covers the collection paths. After that I snapshot the counters. Fetching b2 should cost BEGIN, b2 with its values, links, owner and COMMIT, which is 6 on PostgreSQL. b2 has a collection whose table is missing, so the test also proves that absence is not looked up again per transaction. Loading the reader's deferred reviewed collection then costs BEGIN, r, its links and COMMIT, which is 4. For SQLite both deltas are 0.

I prefer exact counts over upper bounds, because an added round trip is exactly what should fail the test. For the same reason I assert that preparations stay equal to the snapshot on the server and stay 0 on SQLite. If the current code does more round trips than this, the repository code has to change so that table existence and prepared statements are cached across transactions. That part still needs a look on my side.